Decoders that run in a child process, such as the DICOM and HD Photo readers, currently get the same fixed allowance of extra address space whatever file they open, and no allowance at all in sanitizer builds. A damaged or forged file can still make a library reserve gigabytes before it fails, pressing the whole machine. A small file should not get that much room. The memory a child may take should follow what the file says it holds: its size and its declared picture, never beyond the caller's pixel limit and never past a fixed ceiling. The bound should also hold, and be testable, under the sanitizers.

Today `childMain` reads `/proc/self/statm` and sets `RLIMIT_AS` to the inherited size plus a constant 4 GiB. It skips all of this when `QM_ADDRESS_SANITIZER` is defined, so sanitizer builds run unbounded. `readIsolated` takes only a timeout in seconds. GDCM reserves the stated length of each element before reading it, so a forged header can ask for a huge block that a 4 GiB allowance still lets through. A file of a few kilobytes has no reason to get that much.

I'll let each reader state what it expects to use. A per-reader cost covers a fixed part, a part per byte of the file, and parts per pixel, and the declared width, height, frames and bytes per pixel come from the header. `readIsolated` then takes a limits value that carries both the timeout and the memory bound. The existing timeout test moves to a designated initializer. A single constant larger than 4 GiB would still be too loose for small files, and per-reader guesses would spread magic numbers around, so the bound is computed in one shared function. Under ASan I keep the bound but double it and add 512 MiB, because shadow memory, redzones and the quarantine of freed blocks all count against the address space.

The arithmetic has to saturate, since a forged header can hold any width, height or frame count. Every product stops at `kMaxIsolatedMemory`. Pixel counts are clamped to the caller's `maxPixels`, or to the default limit when that is zero, because the reader refuses anything larger anyway. That applies to one frame and to all frames together. With no header, or one declaring a zero or negative width, height or frame count, only the fixed and per-file parts count. The DICOM reader builds its declared picture from its header reader, and counting frames should use the same bound. The HD Photo reader needs the width and height from its directory, so its directory parsing gets shared with the completeness check.

The tests should pin down these behaviours:
- A child allocating 16 MiB under a 64 MiB bound returns normally, with `pageCount` 2 read from the filled block.
- A child asking for 2 GiB ends aborted, and that must hold even with the sanitizer allowance.
- With no header, the bound is exactly the fixed part plus the per-file-byte part.
- With a declared picture, the per-pixel terms are added.
- A huge picture or many frames clamp to the pixel limit.
- No pixel limit, or an enormous fixed cost, gives exactly the ceiling.